The core test rig always runs its core on the built-in "(" family driver. A test cannot put another protocol family's driver, such as a fake or a second family, under the core. The helper that runs posted commands at once also lives inside one test file, so other rig-based tests cannot use it. Tests need both: a per-fixture choice of driver, and a shared way to run commands straight away.

The core now goes through a ProtocolDriver and not the old InverterQueries. CoreApp::Options has a MakeDriver factory, and when it is empty the core falls back to Pi30Driver. The rig in this header builds Options in SetUp but never touches that factory, so every rig test gets Pi30. I will add a virtual driverMaker() next to the other hooks, inverterDevice() and portOpener(). It returns an empty std::function by default, which keeps the core's own choice, and SetUp hands its result to options.MakeDriver. A subclass can then override it the same way it overrides the device or the opener, and that is cleaner than making tests edit Options themselves. The hook is const and gives a value, which SetUp copies into the options the core keeps.

The CommandsRunAtOnce queue moves out of the output-priority test into this header, inside testsupport. It runs each Post straight away through RunCommand, which holds only because the test thread is the core thread. The header needs app/CoreCommandQueue.h for it. That test then takes the class with a using-declaration. Its new test checks that a pressed button is enabled again after a cycle, whether the unit refused the priority or took it. It also checks the priority sentence in Label51, so the snapshot has to read that sentence from the driver.